When the login to the database cannot be protected, the run reports it poorly. This happens when the server offers no encryption, when its certificate is not trusted for the host, or when the TLS handshake fails. Drivers wrap these in generic states (psqlODBC's 08001, SQLite's HY000). The run then calls it a refused login or an unreachable server, gives a misleading hint, and exits with the wrong code. Each of these failures should be recognised as its own cause and get the "not protected" exit code. The driver's own sentence should be shown as the explanation, because it names the fingerprint and what to do.

ClassifyDataError already checks the SQL state and HRESULT first and falls back to the driver's text last. In that text pass, login-refusal phrases like "authentication failed" are matched before anything else. TLS text matches none of the existing phrases, and a failed handshake can arrive alongside words that do match other causes. So the three TLS-related enum values (ServerCannotEncrypt, CertificateUntrusted, TlsFailed) need their own phrase checks. They go at the top of the text pass, ahead of the login and database checks. The most specific phrases come first: "does not support ssl" and "server does not support encryption" mean no encryption is offered. Certificate verification and host-name mismatches mean the certificate is untrusted. Generic "ssl error" or "tls handshake" text is checked last so it cannot swallow the other two.

MoreTellingCause picks between two causes by their position in a fixed order. The new causes belong just after SettingUnusable and before LoginRefused. A connection that failed because TLS could not be set up may also produce a refused-login record, and that record says less about what went wrong. DescribeCause must handle the three values in its switch. Like SettingUnusable, they fall to the break with no sentence of their own, because the driver's description already is the sentence. That is why the header gains DescriptionIsTheCause. The workflow's "ownError" check should use it instead of comparing against SettingUnusable alone, and ExitCodeForCause maps all three to kExitNotProtected.

Tests should pin down the following. Each phrase set maps to the intended cause. A certificate message that also contains "ssl error" classifies as CertificateUntrusted, not TlsFailed. MoreTellingCause prefers CertificateUntrusted over LoginRefused. The text match is case-insensitive, which probably depends on how `text` is prepared and still needs a look.